The vellmor-cli command line has no way to fit a model card's constants to measured profiles. Users can sweep, solve and print a model card, but to tune constants against measurements they must work outside the tool. A `fit` subcommand is wanted, parsed like `solve`: it goes first, its options come after it, it writes no result file, usage errors and `--help` behave as for the other subcommands, and a valid request reaches a command that runs the fit. This lets users calibrate cards from their own data without leaving the CLI.

Today ParseCommandLine registers three subcommands on the CLI11 app: sweep, solve and model. It then checks that a parsed subcommand was given as the first argument, runs the solve request's own checks, and returns the solve request, the model choice, or the plain command line. When no subcommand was parsed, it checks the export file names. TParsedCommand is a variant of those results plus an int exit status, and main dispatches on it with get_if.

To add fitting, I register a `fit` subcommand next to the others. It fills a TFitRequest whose Texts start as a copy of command_line.Texts, the same way solve's request presumably inherits the text settings. Fit, like solve, writes no result file, so I reuse CheckSolveArguments when the first argument is `fit`, and I update its header comment to say so. This is simpler than writing a second pre-parse guard. I add fit to the "give it first" loop, run CheckFitRequest after the parse for what CLI11 cannot validate, and skip CheckExportFiles when fit is parsed. Fit returns last, after solve and model; only one subcommand can be parsed at a time, so the order should not matter. I set a column width of 36 on fit's help formatter, probably because its option names are long. The variant gains TFitRequest, and main routes it to RunFitCommand with the separator. AddFitOptions, CheckFitRequest and RunFitCommand live in the new fit_command header and still need writing.

Tests should pin down several cases. `fit` with valid options returns a TFitRequest. Fit options given before `fit` are refused with the "give it first" message. Result-file options after `fit` are rejected before the parse. A missing option value still reports ArgumentMismatch. `fit --help` exits with status 0. The export checks must not run for fit.